The ColorTransform constructor in the geometry library applies a partial argument list. With only two arguments, it sets the red and green multipliers and leaves the rest at defaults. Script behaviour should be all-or-nothing: all eight numbers are converted and applied, and fewer than eight leave the identity transform.

Right now, calling ColorTransform with two arguments such as 0.5 and "2" gives redMultiplier=0.5 and greenMultiplier=2, and every other field stays at its default. The constructor probably fills fields from the arguments one by one, for as many as were passed. Scripts that pass a short list expect it to be ignored, so the result should match a default-constructed transform. The arguments should count only when all eight are present, and each one is then converted to a number, which is why a string like "2" must still work.

I want a single check on the argument count rather than per-field guards. With eight or more arguments, I convert each of the first eight. With fewer, I skip them all. How more than eight are handled needs a look. The existing test needs eight values, including the string "2", to show that conversion still happens. A second case with two numbers should produce the full identity string. The existing "rgb" offset assertions stay as they are.